The update panel works out each row from the raw versions reply every time it paints, and the 66 ms timer repaints it while downloads run. Every paint therefore re-reads the product names and versions and re-checks each download address, and a reply's address can be outside text of any length. The paint also creates each row's link, button and downloader and places them. A row should be worked out once, when its reply arrives, and a paint should only read the result. The controls should follow a resize. A later, shorter reply should not leave old controls showing. An address that names no file should tell the user it cannot be used, not fail silently.

Right now the panel keeps the reply as a ValueTree called versions, and getNumRows is the smaller of its child count and maxRows. The paint reads each child and makes any missing controls through addRowControls, passing link bounds it has just worked out. The paint is therefore doing two jobs: turning reply text into a product name, a version, a download URL and an installer file, and building and laying out components. Repeating that parsing on every timer tick is waste. It is probably slow as well, because the address rule and the URL parsing run on text the panel does not control. Creating components and setting their bounds from inside paint is also fragile.

I want a plain Row struct that holds what a reply row gives. It has the product name cut to longestProductName, the available version, the download URL (empty when the address rule refuses it), the installer file in "Updates" (juce::File() when the address names none), and whether the only refusal was plain http to another machine. A static rowOf builds one Row from a reply child, so a test can check it directly. When the reply arrives, changeListenerCallback calls takeRows. takeRows fills a vector of at most maxRows rows, adds controls only for rows beyond those that already exist, and sets each button's text at once. It grows the component if the rows need more height, lays the rows out, and repaints. I could have cached the parsed values next to the ValueTree, but replacing the tree with the vector makes it clear that the paint only reads the rows. Layout goes into layOutRows, which resized also calls, with a shared columnWidth.

There are edge cases. A second reply with fewer rows must keep the extra controls, since downloaders are never removed, but hide them, so layOutRows sets visibility by comparing each row with getNumRows. Reading a cached installer file is still fine, because the paint only needs to look whether that file exists now. An address that is refused for a reason other than insecurity, or that names no file, gets its own notice: "The installer's address cannot be used". The insecure flag keeps the existing notice apart from this one.

For tests, the existing secure-or-loopback test should now expect two notices, one for the plain http address and one for the address without a file name. I would also check that rowOf cuts long names and leaves the URL empty for refused addresses. I would check that a shorter second reply hides the surplus controls and that resizing moves the buttons.